The kit game's item page draws no symbol for the arena's sabre or for the store key. In the game data, neither item carries an icon, so both show up as bare number-and-name cells. The sabre should show its p_pack symbol, the way the hand weapons do. The store key should show c_items symbol 1, the same picture as the demo's key. The test for the item page has to expect these two symbols, so the page shows the icons players need to recognise these items.

Right now the ItemPage test describes a page of ten 102-pixel columns and 58-pixel rows. Each item's symbol is taken from a sheet and index. Among the arena items (sabre, axe, shield) all three have no sheet. Among the rule items, only kKitBeltPotion has one, p_pack symbol 1, and the comment says it is the only rule item with a symbol. The demo tables and the high rule rows are now giving the sabre word 13 kKitSwordIcon (p_pack symbol 0) along with its class word, and giving the store key word 13 kKitStoreKeyIcon (362, c_items symbol 1). So the page the program draws will put symbols in those two cells, and the test's expected page has to match.

The least disruptive fix is to keep the expected-item table as it is and fill in those two entries. The sabre's entry in the arena insertion becomes p_pack symbol 0. For the store key I'll set sheet and symbol by index, using kKitStoreKey after the rule names are assigned, the same way the belt potion is handled. That keeps the key's name "lagerschluessel" and adds only the picture. I'll leave the axe and the shield without a sheet, because their rows still have no icon word. Item 61's symbol lies beyond the kit's sheet, so it also stays blank.

The explanatory comments have to change with the code. The comment at the top should say that only the sabre among the weapons has a symbol, the missile weapons none, and the belt potion and store key among the rule items. The comment on the belt potion line should no longer call it the one rule item with a symbol. The test should then pin down that symbols appear exactly in these cells, centred at column + 51, row + 22, and nowhere else.